Every program line gets a cached parse the first time it runs, and every expression text gets compiled and kept until a fixed entry count fills up. In a long program most lines run only once, so this spends memory and time for nothing. The cap also counts entries rather than their size. Only lines that actually repeat should get cached, and the memory spent should stay bounded by size.

Right now LineCache keeps an entry for a line on its first run. Its footprint is a 16-byte record plus the argument texts, plus a pointer per line. ExpressionCache compiles and keeps every new text until it holds kMaxEntries entries. For a long straight-line program, nearly all of that work is paid once and never used again. The entry cap also says nothing about bytes, since one huge expression costs the same slot as a tiny one. I'll add a per-line run counter to LineCache as a byte array that saturates at 2. RunAgain counts a run and reports true from the second run on, and RanBefore only reads the counter. Saturating keeps it at one byte per line with no overflow concern. Reset has to allocate the array next to entries_, and count_ must be zero if either allocation fails. Clear frees it.

ExpressionCache then checks RanBefore(currentLine) before compiling. It also replaces the entry cap with a byte budget, estimated from the vectors' capacities plus a fixed overhead. I'm not keying the budget on a first-sight count per text, because the line is the natural unit. The interpreter loop probably still needs to call RunAgain before Keep; that needs a look. Tests should pin down three things: a line that runs once leaves nothing cached, the second run caches it, and an out-of-range line index returns false.